The report can't be saved as a PDF from the command line yet. When the canvas draws onto a vector device such as a recorded picture that is later placed into a PDF page, its text comes out at the wrong size. The font gets scaled by the device's resolution. Text should look the same at any output resolution.

Today TCanvas::TextOut always sets the font and pen on Painter and calls drawText. It puts the baseline at y plus the ascent, taken from QFontMetrics against MetricsDevice(). That works when FImage is set and we paint into a raster image. When there is no image, we are recording onto a vector device. A picture recorded this way and then replayed into a PDF has its font scaled by that device's resolution, so the text comes out mis-sized against the rest of the figure. Rather than try to fix DPI on the font or the picture, I turn the text into outlines in that case. A QPainterPath gets addText at the same baseline, and I fill it with the font colour. Outlines are plain geometry, so they replay correctly at any resolution. The raster path stays as it is, so hinted glyphs in images are kept.

The baseline and the QString are computed once and used by both branches. That way the position stays identical across the two. This needs the QPainterPath include. The CLI also takes a --pdf option that writes the report to A4, and that is what drives this path. A test should render a figure with text into a PDF and check that the text bounds match the TextWidth and ascent metrics. It should also check that raster output is unchanged.